Reading tables from a large HTML page fails even when the page is ordinary. The tag walks share one fixed cap on visited nodes, and the first walk over the whole document already counts against it. Every table, row and cell walk then adds to the same count. A big but flat page of many tables can run out where nothing is wrong. The limit should grow with the size of the page, so that large normal pages are read in full. Pages whose nested tables make the work grow with the square of their size should still be refused.

Today `TagWalker` keeps one `visits_` counter across every walk and stops once it passes `kMaxVisits`, a flat 2^26. `readTables` first walks the whole document to collect tables. It then walks each table for rows and, below that, each cell for its text, so an ordinary page already visits most nodes a few times. The cap was meant for nesting, where a table inside a cell gets walked again by every enclosing walk. Because it is flat, though, it also limits plain page size: a page has only a fraction of 2^26 nodes before the ordinary multiple visits use up the budget.

I want the budget to scale with the page. The document walk sees every node once, so after it `visits_` is the node count. From there I set `budget_` to the visits so far plus a fixed base of 2^26 plus 16 visits per node seen. Before that point `budget_` is `UINT64_MAX`, so the first walk is never cut short. Flat pages stay linear and pass. Nesting deep enough to make the work quadratic still exceeds a linear budget. I keep the base so that small pages with moderate nesting are not refused over a tiny per-node allowance. A multiplier of 16 leaves room for the few passes each node legitimately gets. The arithmetic cannot overflow, because `visits_` is bounded by the first walk.

While I am in `walk`, I drop the option for `visit` to return false and skip a node's descendants. The callers here, `select` and `cellText`, both always return true. The return value of `walk` now only means that the budget ran out, and the comment should say that. The call to set the budget has to come right after the document-level `select` in `readTables`, before the loop over tables. Any other place that constructs a `TagWalker` probably still needs a look, since it would now run without any cap unless it sets one.

Tests should check three things. A large page of many flat tables, with more cells than the old fixed cap allowed for, must read fully. Deeply nested tables that grow quadratically must still fail. Small pages must keep producing the same rows as before.